In the date/time pattern code, the character after each '%' is held in a local called `spec` in both the formatter and the parser. Everything around it speaks of fields (`format_fields`, `parse_fields`, `ParsedFields`), so the loop bodies read inconsistently. Please bring the naming in line with the field vocabulary, so both loops read the same way. Formatting and parsing output must not change.

Both `format_fields` and `parse_fields` read the character after '%' into a local named `spec`. `format_fields` switches on it to append the year and other parts, and for an unknown letter it writes '%' followed by that letter. `parse_fields` first handles "%%" as a literal percent, then switches on it to pick a target in `ParsedFields` and a width: 4 for 'Y', 2 by default. Later it checks for 'Y' again to accept a leading '+' or '-'. The name `spec` suggests a format specifier, but the functions and the struct call these letters fields, so I will rename the local to `field` in both places.

I am choosing a plain rename over folding the two switches into a shared table, because this task is about names and not structure. Every use has to change together: the declaration, both switch statements, the default branch that echoes the letter, the "%%" check, and the signed-year check in the parser. Missing one would simply fail to compile, since nothing else in scope is called `spec`. No behaviour changes, so the existing tests should pass unchanged. They are worth running to confirm a few cases: "%%" in both directions, an unknown letter echoed as '%' plus the letter, and a signed year under 'Y'.